During a match the game disables its "Partie" menu, but the menu bar itself stays live. Pressing Alt or Alt+P still puts the bar into keyboard navigation, and it swallows the players' keys. While a match runs, the whole menu bar should be off and keyboard input should reach the game.

Today mnupartie wraps only the "Partie" menu's QAction. setEnabled(false) greys out that one entry, but the QMenuBar widget stays enabled. So Alt, or the &P mnemonic, still gives the bar keyboard focus, and the players' keys go to menu navigation instead of the game. Disabling the action alone cannot stop that, because the bar's own keyboard handling does not depend on whether one item is enabled. The switch therefore needs to hold both the bar and the menu action and toggle both. isEnabled keeps reading the action, so existing callers see the same state. This is the game's only top-level menu, so turning off the whole bar costs nothing.

The test should show that disabling mnupartie turns off both the menu action and the QMenuBar found by findChild, and that enabling it again turns the bar back on. Otherwise the bar could stay dead after the match.